The DeviceLink class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the string_view overload of WriteText is squeezed onto one long line. The header should be brought into line with the house style so formatter runs and reviews stay clean.

Right now the DeviceLink declaration has `public:` and `private:` at column zero. The string_view WriteText overload puts its whole body, a forward to the pointer-and-length overload, on the same line as its signature. That line is long, and both spots clash with how the style indents access specifiers and breaks out longer inline function bodies. Short one-line accessors like ResetReplyFill and ReplyFill already fit the style, so they stay as they are.

This is purely a layout change. I indent the access specifiers by two spaces and give the WriteText overload its body on separate lines with braces on their own lines. Behaviour, declarations and member order stay exactly the same, and there is nothing new to test beyond the build still compiling. Probably other headers need the same treatment, and running the formatter over them is worth a look.